Several end-to-end tests repeat the same setup by hand. They run make_unit.sh through a QProcess and check its exit code. They also start kelvora-upgrade with a private TMPDIR and XDG_RUNTIME_DIR and an offscreen Qt platform. Each test file has its own copy of this, and the copies have already begun to differ. The tests should share one way to create a virtual unit on the bus and one way to start the tool in an isolated environment. Then a fix to either reaches every test, and each test body shows only what it checks.

Today the vusb tool-process test builds a unit by starting make_unit.sh with the unit options, the image and bus.unit_path("unit1"). It waits up to 60 s and reports the script's stderr if the exit code is non-zero. It then makes two QTemporaryDirs, copies bus.environment(), adds TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and starts kelvora-upgrade with -l. The upgrade test and the stalled-download test repeat the make_unit.sh call almost word for word. The plain tool-process test has its own start_tool helper. That helper differs a little from the others: it starts from the system environment and drops KELVORA_SIM_STATE_DIR. So there are already small differences between the copies.

I move the unit creation onto the bus, as Bus::make_unit(name, options), and have it fill in the unit path itself. The tool launch goes into a shared ToolProcess in e2e/tool_process.h. Its start_in method takes a base environment, the arguments and optionally another program, which the ignored-signal case needs to run through /bin/sh. ToolProcess should own the temporary directories as members, so they live as long as the process. That lets this test check afterwards that tool.tmp is empty. A free helper would need the caller to keep the dirs alive, and that is what the old start_tool did. start_in still returns a bool so the tests can QVERIFY it, but the caller no longer sees the waitForStarted detail.

The behaviour must not change. The timeout and the stderr in the failure message should stay in make_unit. The SIGTERM exit status and the check that the flash is unchanged stay as they are. I still need to confirm that start_in, when given bus.environment(), does not remove variables the bus relies on.